Ionic half-equations often lack the H⁺, OH⁻ or H₂O that a medium supplies, and today the program cannot add them. Users want to complete such an input for an acidic, alkaline or neutral medium from the strip's and the output field's context menus, then see it balanced.

The test that pins the menus down currently expects PopupMenu2, the strip's menu, to hold exactly N7, N4, N5 and N6 in that order. I'm adding three completion actions, AcidComplete, BaseComplete and NeutralComplete, for acidic, alkaline and neutral media. Each completes the normalized input, replaces Edit1's text with the result and runs BeginClick, or puts the refusal in the status bar. They go into PopupMenu2 after a separator. Edit2 gets its own menu with the standard editing items first and the same three actions after them. I'm sharing the actions rather than duplicating them, so both menus trigger the same handlers.

The test has to change to match. Its object-name-plus-text listing sees the separator as an action with an empty name and empty text, so that shows up as an empty string before the three new entries. The test should fix the order: the original four items first, then the separator, then acid, base, neutral. The first menu, PopupMenu1, should stay as it is. Edit2Menu's contents probably deserve their own test.